The sources are not consistently formatted. Some lines run past the column limit, and aligned trailing comments and table columns do not match what the formatter produces. Brace initializers are also wrapped unevenly. Running the project's formatter over the tree rewrites many files, which makes real changes hard to review. The code should be brought to the formatter's output, with no change in behaviour.

In this file there are two brace initializers the formatter would lay out differently. In shortValueTable, the ShortValue initializer packs the length and run casts onto the first line, which runs long. In decodeScan, the ComponentTables initializer for tables[i] has its columns padded in a way the formatter does not produce. I will reflow the ShortValue initializer so the first cast stays on the opening line and the other two follow on the next. I will re-align the tables[i] columns to the formatter's spacing. Member order and every value stay as they are, so the table contents and the scan's behaviour do not change.

I prefer running the formatter across the whole tree to hand-editing just this file. The same drift shows up elsewhere: comment alignment in the decoder state struct, wrapping of long initializer lists in fixtures and the XM writer, and short single-line functions. A test is not meaningful beyond rebuilding and rerunning the existing decoder and fixture suites to confirm that output is byte-identical. A formatter check in CI would probably keep this from drifting again.